The scene-files test suite mixes two concerns. Besides running vrtool over library members, it also drives LoadScene directly against an opened content library, which means managing the global ContentLibrary and cleaning it up afterwards. The file's header also no longer matches what it covers. I want this file to be only about vrtool over library members: its dump, trace, evaluation and failure reporting. In-process loader coverage should not live here, so the suite stays focused and carries no global state.

Today the SceneFiles fixture writes a library into a temp folder in SetUp. One test, LoadSceneReadsLibraryMembers, opens that library with TFile and TFileLib, assigns it to the global ContentLibrary, and checks several cases: LoadScene with no library open, case-insensitive member names, a missing member, a bad member and a null name. Because that test sets a process-wide global, the fixture needs a TearDown that resets ContentLibrary to nullptr. The second test runs vrtool as a separate program, so it never touches that global.

I will drop the LoadScene test from this file, and the TearDown goes with it, since nothing left here sets ContentLibrary. The includes for content_library.h, file_library.h and stream.h only served that test, so they go too. library_writer.h stays because SetUp still builds the library with it, and temp_folder.h and run_program.h still serve the vrtool test. The header comment should now describe vrtool over library members only: dump, trace, evaluation and failures. It should no longer mention plain files or LoadScene.

The behaviours that test checked still need a look elsewhere: the "no content library" message, case-insensitive lookup, and errors that name the missing or bad member. I should confirm that loader-level tests already cover them, or decide that coverage through vrtool is enough. The remaining vrtool test needs no change. Other test files are being trimmed in the same way, and none of them should leave a fixture resetting state that nothing sets any more.